When the control hooks a host program's window, the host's own window handlers are not reliably kept. Handlers the host chains before the control should keep receiving their messages. So should handlers chained after it. That must hold through every rebuild of the hook: switching mode from the window menu or by the property, turning the menu off and on, and destroying the control. Each host handler should get every message exactly once, and the control should still answer its own entries. Separately, a command for a grayed window-menu entry must run nothing, however it arrives.

Today the shared window procedure looks up the hooked record by window alone. If it finds one whose control exists, it hands the message to `HostWindowProc`. Otherwise it falls back to `WindowSystem::defaultProcedure`, not to the handler that was current when the hook went in. The record's `DefWndProc` is just the saved procedure. The registry test even sets it up by hand with `replaceProcedure(a, {})`. So a host handler chained before the control is skipped whenever the control passes a message on. Unhooking restores the saved procedure wholesale, which silently cuts out anything the host chained after the control.

The fix I want is to make the control's hook a proper link in the chain. The installed handler owns a link object holding the previous procedure and a `serving` flag. The procedure forwards to that previous handler instead of the default. Unhooking then depends on position. If the link is still the head of the window's chain, the previous procedure goes back and the link is dropped. If something was chained after it, the link stays where it is and just stops serving, becoming a transparent pass-through. Hooking again reuses an existing link by setting `serving` back on, rather than stacking a new one. I considered walking the chain to splice the link out, but the procedures are opaque callables, so only the head can be identified. That takes a `WindowSystem::procedure` accessor and a type check on the head.

The link also has to check that the record it finds still points to it. This keeps a stale pass-through link from driving a control that has since re-hooked with a newer link. There is a lifetime trap as well: a message can unhook the control and drop the chain's last reference to the link while the link is running. The call therefore has to hold its own copy of the shared pointer. Hooking a window that does not exist must install nothing and leave the record unhooked.

In the tests, the host form's counting handler becomes a shared helper. The same code then chains the form's handler before the control and a second "later" handler after it, counting its own command (a new id, 2002) and the host ping. The registry test must hook through `HookWindow` now that `DefWndProc` is a link, and it should verify the hook took. The window-system tests need `procedure()` and `isItemEnabled`, including for a null handle.

The rebuild test is data-driven over four kinds of rebuild: mode switches via commands 1111 and 1113, via `setMapStyle`, menu off and on with a ping in between, and deleting the control. Each rebuild other than the control's end runs three times, which catches links piling up or duplicate delivery. After that, the earlier and later handlers must have identical ping counts. One more ping must reach each exactly once, `HostAbout` and the later command must each be counted once, and if the control survives, 1111 must still switch it to `ScaleSystem`.

For grayed entries, I start a creation per punti (1108) with a scripted Yes and name, which grays 1108, 1107 and 1102. Sending each of those commands directly must raise no dialog, and 1109 must stay enabled, showing the creation continues. Finishing with 1109 must then re-enable the entry. The control probably needs to check the entry's enabled state before acting, so that still needs a look on the control's side.